The notation pane and the move lists number moves in two places, and each has its own copy of how a FEN's move number and side to move become a ply and how a ply becomes "12. " or "12... ". These copies can drift apart, so a game starting from a set position could be numbered one way in the pane and another way in the lists. Both views should come from one shared rule, so that every line in the pane is numbered the same way the lists number the main line.

Today NotationPane has its own PlyOfFen in an anonymous namespace. It splits the FEN on spaces, reads the sixth field as the full-move number with a floor of 1, adds one ply when the second field is "b", and uses the result for nRootPly in Rebuild. WriteMove then works out the absolute ply as nRootPly plus NodePly minus one. On an even ply it writes "N. ", and on an odd ply it writes "N... " only when bNumber is set. NotationModel has a nearly identical private PlyOfFen, and its Number(i) builds the same strings from nStartPly + i. That is the same rule written twice.

I am making NotationModel the single owner. It gets two static functions: PlyOfFen, and MoveNumber(qint64 nPly), which picks "." or "..." from parity. Number(i) becomes an inline call to MoveNumber(nStartPly + i). The pane includes NotationModel.h, drops its local helper, and calls NotationModel::PlyOfFen in Rebuild. WriteMove's two branches merge into one condition, nPly % 2 == 0 || bNumber, followed by a call to MoveNumber, since MoveNumber already chooses the suffix. I make these static so the pane can use them without holding a model instance. I keep them free of pane state and don't move them into a separate utility file, because the model is already where the lists get their numbering.

The behaviour has to stay exactly the same. A missing or unreadable move field counts as move 1, a zero or negative one is clamped to 1, and Black to move gives an odd ply. A test should check PlyOfFen on a standard start FEN, on a FEN with Black to move at move 12, and on a truncated FEN. It should also check that MoveNumber gives "1. " for ply 0 and "12... " for ply 23.